Lower- and upper-case hex text for bytes and numbers is formatted separately in several places: the checksum table, the ASCII table, the trace log and the special-characters group. The checksum table should use the same shared hex formatting as the rest of the code, so the hex forms stay consistent everywhere and are maintained in one place.

Right now the checksum table's Hex4 helper builds its text with a QString arg call: four digits, base 16, zero-padded, on the value masked to 0xFFFF. The size column uses QString::number with base 16, which gives lower-case hex with no padding. Other files are moving to the shared core/HexText header, so this file should include it too. Hex4 becomes LowerHex with a width of 4. The size becomes LowerHex on the size cast to quint64, with no width given.

The output has to stay exactly the same. It must be lower-case, zero-padded to four digits for the sums and CRC16 cells, and unpadded for the size. That depends on LowerHex defaulting to no padding when no width is passed, which I need to confirm. Rather than keeping a local QString::arg form, I'd use one helper shared by every caller. A test of CheckSumTableCells should pin these down: a size of 0, a size of 16 giving "10", and a sum whose Hex4 has leading zeros.